The test helper that opens the file dialog's context menu on each path and tries its entries is unreliable. It keeps plain pointers to every entry of the menu, separators included. When a menu is deleted as it closes, those pointers dangle, and triggering them afterwards can crash. It may also collect entries before the menu has been seen at all, so it ends up trying nothing or a stale list. The test should see every menu it opens and trigger only entries that still exist.

Today `poll()` picks up the active popup menu and copies all of `menu->actions()` into `entries_`. It records the text of each enabled non-separator entry in `tried_.enabledMenuEntries`, then closes the menu. Back in `tryDiskActions`, the keyboard `QContextMenuEvent` is sent to the view's viewport. Right after that, every entry from `takeMenuEntries()` is triggered. These are raw `QAction*` values. If the dialog's menu is deleted on close, the separators it created die with it, and `entry->trigger()` then runs on freed objects. The send can also return before the 5 ms poll timer has fired, probably when the menu is popped up rather than run modally. In that case the list is empty or left over from an earlier path.

I want to keep triggering the actions themselves, not re-find them by text, because triggering is what a click does. So I hold them as `QPointer<QAction>`, which goes null when the action is destroyed, and check each one before triggering. Separators are pointless to trigger, so `poll()` stops storing them. The null check still covers any other entry the menu owned. After sending the event, I wait with `QTest::qWaitFor` until `tried.menusShown` rises past its value before the send, bounded at 5000 ms. If `select` fails, no event is sent and nothing is waited for. If the wait times out, there are simply no entries to try.

A test should pin down that walking the menus of several paths does not crash. It should also check that `menusShown` counts one menu per selected path, and that the enabled entry texts are recorded for each.